The field test fixture contains its own logic for reading the simulated camera's record. That logic reads the event log, counts events of each kind, collects the bytes of every picture the camera held, and checks that nothing was lost. Other tools and tests need the same verdict on a recorded run, but it exists only inside this fixture. I want the record-reading and loss-checking logic in one shared place so every consumer judges a run the same way. The fixture's tests should keep asserting the same things: no stranger files, nothing erased unsaved, nothing lost.

Today the fixture holds a small `Event` struct and an `Events()` method that splits each line of record/events.log into kind, number and name. `Count` tallies one kind. `CameraPictures` maps each six-digit running number to the bytes of the file whose name has a dash at position 6. `CheckNothingLost` ties these to `SavedBytes`. It expects that every saved file matches some camera picture, that every erased number's picture was saved, and that each snapshot is saved or was never erased. It returns how many of the run's snapshots were saved. A local `ReadFile` feeds all of it.

The problem is only where this lives. It sits in a test fixture, so no other consumer, such as a standalone checker over a kept run directory, can reuse it without copying the parsing and the rules. I will move the parsing and checks into a shared header, tests/field/camera_record.h, under a `field` namespace. It will offer `ReadFile`, a `Count(recordDir, kind)` and a `Check(recordDir, picturesDir)` that returns a `Verdict`. The fixture then forwards to them with `root_ / "record"` and `root_ / "pictures"`.

I could have moved only the parsing and left the EXPECT calls inline. But then the rules would stay in gtest code, and any other user would have to restate them. So I let `Check` return plain counts: `strangers` for saved files that are no camera picture, `erasedUnsaved`, `lostPictures` for snapshots neither saved nor left on the camera, and `savedOfRun`. That keeps the shared code free of gtest, and the fixture asserts each count is zero. One cost is that a failure no longer names the offending picture number the way the old per-item stream output did. If that proves too thin, the verdict could carry the numbers later.

Some edge cases need care when moving the logic. The old code used `pictures.at(e.number)`, which throws if the log names a picture with no file in the record. The shared version should decide whether that counts as lost or stays an error, and ideally not crash the checker. Blank lines in the log produced empty events before and were harmless, because no kind matched; that should stay so. The filename filter needs a dash at index 6 and the first non-digit at index 6. I keep that exactly, so other files in the record directory are ignored. `SavedBytes` stays in the fixture, so `Check` needs its own reading of the pictures directory, and the two should agree. The includes for map and sstream in this file may no longer be needed; I'll check.

Tests should show that the existing field tests behave the same through the new path. A zero-loss run must give all-zero failure counts and the same `savedOfRun` as before. A deliberately broken record should each move its matching count: a stray saved file, an erased picture missing from pictures, and a snapshot neither saved nor kept.